Saving settings and writing impulse table files each carry their own copy of the write-to-a-side-file-then-rename logic. The copies can drift apart in cleanup and failure handling. Both should share one whole-file writer so a save either fully replaces the file or fails cleanly, with nothing left behind.

Today TSettingsStore::Save creates the parent directories, then writes every line to FPath plus ".writing", closes the stream, and checks it. On failure it removes the aside file; otherwise it renames it over FPath, cleaning up again if the rename errors. WriteImpulseFile repeats the same sequence with its own AsideName helper. The steps are identical, so I'll move them into one WriteFileWhole(path, contents) in platform/SettingsFiles.h. Save will build its text in a string and hand it over. The impulse writer will pass its byte buffer and drop AsideName and the cstring include. Save keeps its own create_directories call for now.

The shared helper may not use exactly path + ".writing" as its temporary name, perhaps adding a unique suffix. So the tests should not probe that one name. The settings test should check that the folder holds only the settings file after saving. The impulse test should check that no directory entry contains the target path followed by ".writing". Both still check that the written content reads back correctly.